The test rig's SNMP agent can only hold one fixed printer state and cannot be brought down. Because of that, the page-counting-by-counter tests cannot cover a printer that warms up, jams, prints for a long time, or prints nothing. They also cannot cover an agent that goes away for a while and comes back. The rig needs to be able to do both.

Today the rig's start() writes the state, installs the pass_persist script, picks a free UDP port on both addresses and launches snmpd. setPrinter sets the three objects netjob reads: hrPrinterStatus, the error bits and the life count. That gives one static snapshot. The new counter settling in JobPages waits for idle, no stopping reason and an unchanged count, which needs states that change during the job. So I'll let the test hand over a time-ordered plan of moments, each with an offset in ms plus status, bits and count. The rig writes that plan as a file stamped with the current time, written to a temporary file and then renamed so the script never reads half of it. The script then probably serves whichever moment applies. A new plan replaces the old one, and before the first moment the values stay as set.

For the agent outage I'm splitting start into a private launch(samePort). A restart keeps port_ unless it is still 0, so the client still aims at the same address. stop sends SIGTERM and waits, and does nothing if the agent is not running. The parameterized tests should pin the counted pages for warm-up and jam, a long job inside and beyond NETJOB_PAGES_SETTLE, and UNCONFIRMED no-pages.